When a script is fully patched and the user agrees to update the Morvane version information, the tool always reports "Version changes have been applied", even when the file has no version alias line and nothing was changed. It should tell the user, naming the file and the missing line, that the version was not changed. Separately, if the patched text runs out of memory after the file was read successfully, the user should get the same "file too large" failure as for an oversized read, not an unhandled error.

Right now `offerVersionChange` asks the yes/no question and, on yes, runs `applyVersionPatch`, keeps only its `.text`, writes it back through `writeScript` and announces success. It never looks at the replacement counts the version patch returns. A script without the "alias msn.vver return 4.8" line therefore gets rewritten with identical content, `scriptChanged` is set, and the user is told something that is false. To build the message, the function also needs the file name, so `runPatch` has to pass `fileName` through.

I'll keep the full result of `applyVersionPatch` and treat the case where `replacements[0]` and `replacements[1]` are both zero as "nothing to raise". In that case I skip the write, show the status "Version not changed." and an info message that names the file and quotes `ruleV2.find`. I prefer the patch's own counts to a separate search of the text beforehand, because the counts report what the patch actually did. If either rule matched, the change really happened and the success path still applies. The question is still asked first. The outcome is only known after the patch runs, and the question text stays as it is.

The second gap is in `runPatch`. It only converts `FileError` into `PatchError`. If building the patched text throws `std::bad_alloc` after the read fitted in memory, that exception escapes raw. I'll catch it and raise the same failure text, built from a `FileError` using `tooLargeReason`. This needs `<new>`. The expected-run test model has to learn the no-alias branch: the script file stays unchanged and the two new events appear with the exact wording.